When a cymbal or crash wash is lengthened, the fill that continues it comes out audibly quieter than the wash itself. On a real-kit crash stretched by 1.25 the fill sits 6 to 8 dB below the wash, so where the next slice returns to full level it sounds like a new hit. The fill should go on at the level of the wash it continues, less the natural decay, including when the recording's short-term level swings widely with beating partials. A wash that has already died away should not be continued at all.

Today `WashFill::plan` fits a line to the log energy of 5 ms frames across the tail and takes the start level of the fill as the smaller of two figures. One is that line evaluated at the tail's end, which is the exponential of a log mean. The other is the RMS of the tail's last two frames, the last 10 ms. Then `render` scales each grain by the source grain's energy doubled, so every grain is set to match twice its actual unwindowed power.

Each of these pulls the fill down. With sine windows at half overlap, the squared windows of the two grains covering any sample sum to one. Uncorrelated grains that are each scaled to the wanted level by their own unwindowed power therefore already sum to the wanted power. The factor of 2.0 leaves the whole texture 3 dB low. For a recorded crash, whose 5 ms level swings by 10 dB or more, the log mean lies several dB below the power. The last 10 ms can also fall in a dip, and taking the minimum picks whichever estimate is lower. Together these explain the 6 to 8 dB shortfall.

My fix is to measure power rather than log level, over a longer window. I take the frames in the tail's last 50 ms, clamped to between one frame and the number of frames fitted. I bring each frame's mean energy forward to the tail's end along the fitted decay, `exp(2 * perSample * ahead)`, with `ahead` measured from the frame's centre. I then average. Because `perSample` is clamped at or below zero, this never raises a frame above its own level, so the wash still does not swell where it is continued. I thought about keeping the minimum with the last frames as a guard. That is the very thing that lands in a dip, so I drop it. I also remove the doubling in `render`, so the grains come out at the level asked of them.

The last 10 ms still has one job, which is to tell whether the sound has ended. If the energy of the last two frames is not above 1e-6 of the plain mean power of the last-50 ms frames (60 dB down), `endLevel` becomes zero and nothing is continued. Otherwise a decayed-out tail would be refilled from the louder frames before it. The plain sum feeds only this check; the decayed sum sets the level.

`carriedRing` builds on `endLevel`. Its placement and its 30 dB length were tuned while the grains ran 3 dB low. Fixing `render` would make the shortened-wash ring 3 dB louder than before, so I scale the ring's start by 0.70710678 to hold it at half the power of the difference. The envelope-correlation figures I am recording with this choice support it: demo cymbal lanes at r = 0.5 give 0.866 at half power against 0.846 at full, and real-kit lanes come out about even. The header comment for `carriedRing` has to say "half the power of the difference" to match.

The test should build a half-second crash-like stereo wash with an exponential decay. I would try it both even and with a random 5 ms level swing of 12 and 18 dB. Then it plans and renders fills at r = 1.25 and 1.5. It should check that the fill's first 50 ms (after a short offset) is within 1.5 dB of the wash's last 50 ms, once the expected decay between the two windows is subtracted. The existing shortened-wash tests should also still pass with the halved ring.